The test helpers that check the drawing surface know colours only as indices into the colour table. Some drawing code now uses palette colours given as red, green and blue values, and a test cannot count or find such a colour on the surface without first turning it into an index. The helpers should also accept a colour given directly as RGB, both for exact pixel counts and for smoothed, tinted text. Each test's fresh surface also needs the palette set up, so that palette colours are defined before a test draws.

Today CountColour takes a colour index, converts it with Rgb() from the 0x00BBGGRR entry in ColourTable to the 0xRRGGBB form that QImage::pixel gives (after masking with 0xFFFFFF), and counts exact matches in a rectangle, or over the whole surface when the rectangle is empty. CountTinted does the same conversion, takes the channel farthest from white as the key, and counts pixels that are blends of that colour with the white background at or above minShare. Both functions start from an index, so a colour held as an ::Rgb struct with r, g and b fields cannot be passed in.

I want the pixel walking and the blend test in one place each. So I take the body of each function as it is and make it work on a ready 0xRRGGBB value: CountColourValue and CountTintedValue. The old index overloads then just call Rgb(colourIndex) and pass the result on, so existing callers keep the same behaviour. New overloads that take const ::Rgb& pack the struct into the same value with a small RgbValue helper: r shifted by 16, g by 8, and b. I could have searched ColourTable for the nearest index and reused the old path, but a palette colour need not be in the table at all, and rounding to the nearest entry would make the counts wrong. Packing the value directly is exact. I write ::Rgb with the leading colons because the helper Rgb(int32_t) in this namespace has the same name and would otherwise hide the type.

Overloads can go wrong. An int32_t index and a const ::Rgb& do not convert into each other, so each call picks one overload. The surface-less CountColour(colour, area) forms call the image overloads with SurfaceImage(). The default minShare of 0.4 moves to the two CountTinted wrappers. CountTintedValue has no default, so nobody calls it by mistake without a share.

FreshSurface now calls InitPalette() after InitGraphics and before Driver() is reset and SetDefaults runs, so every test starts with the palette set up. The order matters if SetDefaults or the code under test reads palette colours. I still need to check that InitPalette does not depend on driver state that the reset then clears. Elsewhere a chart test stops going through ShowTitlePage. It builds a DialogueScreen with a TitlePage, reads the shipped text lines into it, and sets the font from DialogueTextPoints. Other tests that used the index-only helpers with palette colours should probably switch to the new overloads.

To test this, I draw a known palette colour as a filled rectangle and check that CountColour with the ::Rgb matches the rectangle's area. A smoothed text sample should give a nonzero CountTinted result. The existing index-based tests should still pass unchanged, since their conversion path is the same.